The ASF value-type codes for descriptors and metadata library records (Unicode, byte array, bool, DWord, QWord, Word) are members of an anonymous enum. They should be plain typed 16-bit constants. Then comparisons, arithmetic and mixing with quint16 fields read cleanly and compilers stop warning about enum/integer mixing.

Today the ASF value data types live in an unnamed enum with underlying type quint16. Because the enum has no name, every use is an enumerator of an anonymous type. It only becomes a quint16 through implicit conversion. In code that compares these against quint16 fields read from the file, or puts them in ternaries and switches alongside plain integers, that can trigger enum/integer mixing or anonymous-enum warnings on newer compilers. I want each code to be a constexpr quint16 with the same name and the same numeric value, 0 through 5. Then the type is exactly what the file format stores. Giving the enum a name would still leave a distinct type, which is not what the readers and writers work with.

Callers keep the same identifiers, so no call sites should need renaming. I still need to check whether anything relied on the enum type. Probably a switch on one of these values, or overload resolution on it, is the most likely spot. A round-trip read/write test of attributes of each value type should still pass unchanged.